On slow lines the program's wait for an answer ignores how long a frame takes on the wire. Some drivers, such as pseudo-terminals and many USB adapters, report a write done before the bytes have crossed the line. The simulated link in tests should behave like such a driver and report the line speed the program thinks it runs at, so slow-line uploads can be checked on virtual time.

Today SimLink's write records the bytes and the virtual time, and waitForData moves the virtual clock forward to the unit's next byte or to the limit. The link has no notion of line speed. The ByteLink interface is gaining a virtual bitsPerSecond, which defaults to 0, and a lineTimeMs helper built on it, so that a wait for an answer can add the frame's own line time. The serial link reports the port's line bits. The simulated link has to report a speed too. Otherwise a unit paced at, say, 300 baud would make every wait look short, and time-outs would fire on frames that are still crossing the line.

I'm adding a settable bitsPerSecond_ to SimLink, defaulting to 0 so existing tests keep "no line time". I'm also overriding bitsPerSecond to return it. I'm deliberately not making write block or advance the clock. The write returns at once, which mimics the early-reporting driver, while the unit's faults().baud still paces intake. Keeping the two settings separate also allows testing a mismatch between the speed the program believes in and the speed the unit actually runs at. The header comment should say this. A test should upload at 1200 and 300 baud on virtual time and check that the frames sent match the frames acknowledged, and that the elapsed time stays near the line-time limit.